The `-err` mode of kova runs a Monte Carlo error simulation and prints one summary line with ERR_A and ERR_J for a given S/N. Nothing tests it, and its output cannot be reproduced because the random sequence is seeded from the wall clock. I want tests that can fix that seed and run the simulation deterministically. They should check that the noise has the intended shape and scale, and that the reported errors agree with what theory predicts. Without this, a change to the noise or the fit could silently shift published error estimates.

Right now the error simulation, SE, reads its settings from globals: the ratio SN and the three delays tau0, tau1 and tau2. It adds noise from grand to a synthetic three-point model, refits many times and prints an RMS line. As far as I can tell it seeds srandom from the current time. That is fine for a user, but it means two runs never match, so a test can only check loose properties. The noise function grand takes the ratio and draws from srandom's stream. That part can be seeded from outside already, so its distribution can be tested directly.

For grand, the draw is a raised-cosine variable b on [-1, 1], divided by 0.36 times the ratio. The standard deviation of b is sqrt(1/3 − 2/π²), so the scaled spread is that over 0.36R, which comes out close to 1/R. A test at R = 20 with 400000 draws can check several things. The mean should be within four standard errors of zero, and the spread should be within half a percent of the exact value. The spread times R should be within one percent of 1. Every draw should stay under the 1/(0.36R) bound, and the largest should get past 0.9 of it so I know the tails are reached. A negative ratio should give exactly the mirrored sequence for the same seed. I compare with exact equality, since it is just a sign flip of the same arithmetic.

For SE, I would rather not have tests call srandom themselves. If SE seeds itself internally, an outside seed is simply overwritten, and adding a bare seed argument changes what the command line does. Instead I plan to have SE take the clock as a function with the same shape as time(), so the command-line path keeps passing the real clock. Tests can then pass one that returns a fixed instant and writes it through the pointer when one is given. The `-err` path that calls SE has to be updated to match.

With a fixed clock, two runs at S/N 20 must print identical lines. The line should match the existing layout: "S/N:", the ratio to two decimals, then ERR_A and ERR_J as fixed-width numbers with three decimals. A negative ratio has to keep its sign in the printed field. Changing the delays has to change ERR_J, which shows the taus are actually read. SE also has to leave the result table M untouched, so a FitRecord placed in slot 5 must survive a run. Running through runKova with `-err 20` and a `-tab` path that does not exist should still exit 0 and print exactly one summary line, which suggests the table is never opened in that mode.

The strongest check compares against linear error propagation. For the model A·sin(πJt) at A = 1 and J = 300, I build JᵀJ from the partial derivatives at the three default delays and invert it. Scaling by the noise variance at S/N 100 gives the expected standard errors for A and J. I pick S/N 100 so the linear approximation holds well.

The tolerance for that comparison needs care. With 1000 trials, an RMS is only known to about 1/sqrt(2000), roughly two percent. The fit's stopping criterion adds some bias on top of that. I allow eight percent on each ratio, which should hold under any fixed seed while still catching a wrong noise scale or a broken fit.